Labels across the app treat their text as rich text when it looks like markup. That includes settings rows, the tax rate row, the "Saving…" line, navigation titles, banners, alerts and error lines. Text that comes from outside, such as merchant names, server messages or titles, can contain angle brackets or entities. When it does, it renders as formatting or vanishes instead of appearing literally. Every label should show its text exactly as written. A test should confirm that outside markup appears verbatim in the kit's own pieces.

The settings screen builds its rows with plain QLabel. This happens in addSwitchRow for each toggle title, in the tax rate row for "Tax Rate" and the "%" suffix, and for the "Saving…" text beside the activity indicator. QLabel's default text format is Qt::AutoText. A string that Qt guesses is rich text is therefore parsed as HTML. A title containing something like "<b>" or "&amp;" would show formatted or mangled rather than as typed. These particular strings are fixed or translated today. Translations can still carry characters that trip the detection, so this file should not be an exception to the rule the rest of the app is moving to.

I could call setTextFormat(Qt::PlainText) at each construction site. That is easy to forget on the next label someone adds. A small UI::PlainLabel subclass of QLabel that fixes the format once gives one name to reach for. It is also something a test can look for. Because it is still a QLabel, the existing calls keep working unchanged: the stretch factor in addWidget, the Qt::AlignVCenter alignment, and the secondaryLabel colour stylesheet on savingText. The same swap belongs everywhere a QLabel shows text: navigation title, banner, title labels, card component labels, tap-to-pay text, processing label, presale tax label, video play symbol, and the unwrapping failure view. ErrorText probably needs checking too.

The test should feed several markup-looking strings into an alert's title and message, a navigation title, and ErrorText. It should assert that each named label shows exactly the given string. It should also assert that no label in the window lays its text out as rich text. It is worth also saving a screenshot per case so a wrongly rendered string can be seen.